The programming sheet code reports failures its own way. Each function fills a SheetFailure through an out-pointer next to a std::optional result, while other storage calls return an error string. Saving, loading and encoding a sheet should instead return one common result-or-failure. The window then shows every kind of failure the same way.

Today the sheet functions have no common way to fail. CodificaProgramacio, TramaEnviaProgramacio, CarregaProgramacio and GrabaProgramacio return an optional or a bool and write a SheetFailure, with a field and a description, through an optional pointer. hayFichaGuardada returns an optional and fills a QString. Callers have to declare a failure local first and then pass its address, unless they pass on a pointer they were given, as EnviarProgramacion and CodificaProgramacio do. The conversion helper Conversor carries that pointer down through FrameWriter only so it can record the first field that fails. I want these functions to return the project-wide Resultado, whose error is a Fallo, so the failure travels with the result.

The window header has to follow. showFailure and EnviarProgramacion now take Fallo. EnviarProgramacion keeps its out-parameter because its bool also reports send failures, and it copies the codec's error into that parameter. showFailure keeps its rule in Fallo's terms. An empty detail means a storage failure, shown through mensaje(). A non-empty detail names a field: it gets that field's localized message and the focus. Conversor keeps only the first failure. The storage tests should pin two cases: a field failure has detail equal to the field, and a database failure has an empty detail with the driver's text inside mensaje().